Reading an MDL molfile or SD record throws away the atom line's valence field (columns 49-51). Writing the file back then puts zeros there. Other programs use that field to fix hydrogen counts, for example on a nitrogen, so a round trip silently changes how they read the structure. The field should be kept as read and written back in place.

Today the fixed-column atom-line parser reads only the coordinates, the symbol, the mass difference and the charge code, and it ignores the rest of the line. The token-based SD reader skips everything after the charge code. The writer emits a constant run of zeros after the charge. So CTElem has nowhere to hold the valence, and nothing can carry it through. I am adding a Valence byte to CTElem and copying it in AddAtom. The fixed-column parser and the SD reader store it, the SD reader after skipping parity, hydrogen count and stereo care within the line. The writer formats it back into its column. The table itself never interprets the field. It only keeps it for other programs. A separate accessor pair keeps it like RGroup.

Edge cases: 0 means none given, and 15 means valence 0. Values outside 1..15 read as 0. In the accessor, GetValence returns 0 for an index that is not an atom, and SetValence ignores a value above 15 because the field cannot hold it. A test should read a nitro group carrying 4 and 15 through both readers. It should check an unset atom reads 0 and that the written lines reproduce the fields exactly. It should also check that SetValence(16) leaves the value unchanged.